The extraction routines for zip and solid archives report success as a bare 1 or 0. The reason for a failure goes into a separate record that every caller has to pass down and forward by hand. The number and the record can disagree, and it is easy to lose the detail somewhere between layers. Each routine should return its outcome directly. A failure should carry the step, the entry index, the archive error and, only where a system call failed, the system's error code. A success should carry nothing. Observable behaviour and the reported failure details must stay the same.

Today `ExtractSolidEntries` and `ExtractEach` return `int32_t` and take an `ExtractionFailure&`. Every failure goes through `Fail`, which records the step, entry, zip error and a `systemCall` flag, reads the system error at once and returns 0. `Refused` maps `kUnsafeName` to `kEntryName` and every other reader error to `kSolidArchive`. It counts a system call only for `kReadFailed`. `ExtractEach` returns 1 when the reader has no more entries. `ExtractSolidEntries` first reads the xz decoded size, then runs `ExtractEach`, then checks `reader.Finish()`. Both stream-level failures use `ExtractionFailure::kNoEntry`.

The problem is the split between the returned number and the out-parameter. Every layer must thread `failure` through, and nothing ties a 0 to a filled record. `Fail`'s defaults also hide the detail that matters most: whether a system error is attached. `Fail(failure, ExtractionStep::kFolderEntry, i)` silently means "a system call failed", while other calls spell out `false`.

I could keep `Fail` and just change its return type, but that keeps the hidden default. Instead I return a plain status value. Default construction means success, and `Ok()` tests it. Fields are set with designated initializers, so each failure says exactly what it holds. A separate `WithSystemError` wraps only the failures that come from a system call. That makes the difference visible where the failure is returned: the folder entry and a `kReadFailed` from the reader get it, and an unsafe name or a decode fault does not.

The system error still has to be read immediately, before any clean-up can overwrite it. Calling `WithSystemError` at the point of return keeps that ordering. Inside `WriteEntryFile`, the read must still happen before the incomplete file is deleted; I need to check that path carefully when converting it. `Refused` keeps its step mapping and uses `kReadFailed` as the only case with a system error. The stream-level refusals keep passing the no-entry marker, now on the new status type. `entriesRead` is still set only after an entry's name passes the check. So a refused name at index i leaves it at i, and that must not shift. `ExtractEach`'s result must still be propagated before `Finish` is called.

This reaches beyond this file. The shared header replaces `Fail` with the wrapper and changes `WriteEntryFile` to return the status. `CreateFolderPath` and `CreateFolderEntry` become `bool`, since they carry no detail of their own. The zip path in `ExtractZipEntries` and `ExtractEntries` changes the same way, and the include moves to the new status header. Whatever sits above `ExtractEntries` and turns the outcome into the exported result probably needs the same change, and I still need to look at it.

Tests should pin the fields, not just pass or fail. A solid archive with an unsafe name should give step `kEntryName`, `kUnsafeName`, the entry's index and no system error. An unreadable xz index should give `kSolidArchive` with the no-entry marker. A read failure should carry a system error. A folder entry that cannot be made should carry its index and a system error. A clean extraction should be `Ok()`, with `entriesRead` equal to the number of entries.